When the spool drops its oldest lines to make room, the poster's in-memory run contexts go stale. The contexts it carries no longer match what the spool still names. Events that were dropped as lost while in flight also get counted again as posted. After trimming, the contexts should be reloaded from the spool and the posted counts should stay accurate.

Today `PostRound` loads the acknowledged context lines once, guarded by `m_contextsLoaded`, and never reloads them. When the spool trims its oldest lines, the contexts of runs with nothing left to post go away on disk. `m_contexts` still holds them, and contexts the spool carried forward are never re-read. The fix is to remember where the kept lines began at the last read, in a new optional `m_spoolKept`, and compare it with `span->kept` on each round. If a previous value exists and the current one differs, I clear `m_contexts` and force a reload. The first read only records the value and leaves an already-loaded state alone. The loading loop moves into its own member, `LoadAcknowledgedContexts`, and now runs after `ReadUnacknowledged`, because it depends on the span.

The counting of posted events also moves into the `Acknowledge` callback. There I skip events whose end lies at or before `removedBefore`, because those were already counted as lost. Tests should cover two things. First, a trim between rounds reloads contexts and drops the stale ones. Second, events trimmed mid-post are not counted in `m_posted`.